Device paths and file-name checks are lower-cased or compared case-insensitively in several places, each with its own copy of the logic and some relying on the C locale. Under a non-"C" locale, bytes above 0x7F could be folded differently. The simulator's HID paths, device keys and the real enumerators should fold only ASCII letters, the same way everywhere, so their paths keep matching.

Right now `SimDeviceEnumerator::hidPath` appends the instance string one character at a time through `std::tolower`, cast via `unsigned char`. `std::tolower` depends on the current locale, so a non-ASCII byte in an instance id could be folded differently under some locales. That would make simulator paths drift from the ones `makeUsbDevicePath` builds. The same lambda is copied into `SimDeviceIo::key`, `DeviceEnumerator`, `LinuxDeviceIo`, `PrintSpooler` and the Linux USB instance segment. Startup has its own `toupper` suffix compare, and `LinuxFiles` uses `strcasecmp`.

I'll move all of these onto one shared ASCII-only helper in platform and call it from `hidPath`. That makes the `<algorithm>` and `<cctype>` includes here unnecessary. I prefer this over keeping the per-file copies and pinning the locale, because the copies are exactly what lets the callers diverge. The test should pin that bytes such as 0xC4 and 0xD6 pass through unchanged while the ASCII letters around them fold. It should also cover the suffix check: mixed case on either side, a text shorter than the tail, and a tail that appears only in the middle.